Labels on the skinned control panel do not redraw when their text changes after they are first shown. When the movie name or a details row gets new text at run time, the old text stays on screen until something else forces a repaint, so the panel shows stale information. A label should show its new text as soon as the text is set, by any means that sets window text, and reading the text back should still return what was set. The image panel code that sits in the skin controls source should also be cleared out of this file.

TSkinLabel draws its text itself: DrawOverlay selects the control's font (or DEFAULT_GUI_FONT), runs DrawTextA over Text() with the stored format_, and restores the old font. Nothing ties a text change to that drawing. WM_SETTEXT goes to TSkinControl::HandleMessage like every other message, and that probably only stores the text without marking the control dirty. Since the text is drawn in the client area and not by the system, the label keeps its old pixels.

I want to catch WM_SETTEXT in a TSkinLabel::HandleMessage override instead of wrapping a SetText helper. Text can reach the window through SetWindowText or a raw SendMessage as well as through our own setter, and the message is the one path they all share. Inside the override I pass the message to DefaultHandler first, so the window stores the string, Text() returns it, and the caller gets the default result in `result`. Only then do I call Invalidate, so the repaint reads the new text. I return true so the base class does not handle the message a second time. Every other message still goes to TSkinControl::HandleMessage unchanged. Setting the same text again also repaints, which costs little.

TImagePanel (its constructor, SetPicture and its nearest-neighbour fit in Compose) is leaving this file. I still need to check its declaration in the header and any code that builds one, and either point them at wherever it now lives or drop them. A test should set a label's text after the panel has painted and check three things: Text() returns the new string, WM_SETTEXT's result matches the default one, and the control is invalidated so the new text gets drawn.